The SwiftUI-style modifier layer carries features that add upkeep: a circular clip whose radius is worked out from each frame, and an opacity modifier that animates a view's alpha. The drawing context and the scroll view have similar extras. I want the modifier layer cut back so a clip shape is just its fixed corner radius and there is no opacity modifier. That keeps the layer small and predictable.

Today `ClipShapeElement::place` checks `m_shape.circle` and, if set, uses half the smaller of the frame's width and height as the layer's corner radius. Otherwise it uses `m_shape.cornerRadius`. So the radius depends on layout and can change on every placement. The fill element in the other file has the same branch. `OpacityElement` wraps content and, on each `place`, animates `setAlpha` to its stored value through `node.animate` when the alpha differs. The free `opacity()` function builds it with `wrap<OpacityElement>`. I'll make `ClipShapeElement` apply only `m_shape.cornerRadius`, keeping the guard that skips `setCornerRadius` when the layer already holds that value. I'll also delete `OpacityElement` and `opacity()` outright rather than leave them as no-ops, so anything still using them fails to build instead of quietly losing its effect.

The same branch in the fill element has to go too, and its `<algorithm>` include goes with it. The `circle` field on `ClipShape` and the `opacity` declaration in the header probably need removing as well. Any callers that ask for a circle or an opacity still need a look. After this, a round clip has to be given as an explicit radius, and it no longer follows the frame. A test should pin down that the layer's corner radius equals the shape's `cornerRadius` whatever the frame size. It should also check that repeated placement with an unchanged radius does not set it again.